When a string value holds U+FFFE or U+FFFF, the GML export should still produce a document that xmllint, our own reader and GDAL all accept. Both are valid UTF-8 but are not XML characters, so a writer that only checks for valid UTF-8 probably passes them straight into the file, and conforming XML parsers then refuse the whole document. Each should come out as a single blank, the same way the writer already treats a control character. Nearby characters such as U+FFFD, U+FFFC and letters beyond the first plane must stay exactly as they are.

The writer apparently turns a control character in text into a blank already, since the test expects "ctl\x01z" to come back as "ctl z". I think the escaping step tests whether a code point is allowed by looking at control characters and UTF-8 validity. U+FFFE and U+FFFF pass both of those checks, yet XML 1.0's Char production leaves them out, so they probably reach the output untouched and make it malformed. The fix belongs in that escaping routine. I still need to check whether other XML-producing writers share the routine or copy it.

Writing them as character references is no good, because a reference to a non-XML character is just as invalid. Dropping them would join words: "a\uFFFEb" would become "ab". A blank keeps one character in place of one character and follows the existing rule for control characters, so it is the simplest consistent choice.

The matching has to be exact on the three-byte sequences EF BF BE and EF BF BF. A loose test on the EF BF prefix would also hit U+FFFD (EF BF BD) and U+FFFC (EF BF BC), which are legal and must survive. Four-byte sequences such as F0 90 80 80 must also be left alone. Each of two adjacent noncharacters becomes its own blank, so "x" followed by both and then "y" gives "x  y". A noncharacter at the start or end turns into a blank at the edge of the value. Both readers treat blanks at a value's ends as layout, so a lone U+FFFF reads back as empty text and a leading one leaves " kept?", which reads as "kept?".

The test should put all of these cases into one string field, 40 wide, one point shape per case. It exports through GisCreateLayer to a .gml file and requires xmllint to accept the result. It then reopens the file and checks the shape count plus each value, compared after Trim on both sides. Where GDAL's Python bindings are available, the dump must not start with "#error", and every non-empty trimmed expectation must appear after a tab. That second reader confirms the document is readable by others, not just by our own tolerant parser.